The closing test's "SIGTERM during a switch-on's time-out box" row expects the same enable frames as an ordinary checked case, switch-on then switch-off. That does not pin what matters: a signal inside that box must end the switch-on, so the generator sees only the switch-off.

Today `TestClosing::signal` expects `EnableFrames(*m_generator)` to equal {kOn, kOff} whenever `checked` is set, and nothing otherwise, whatever `during` says. The only mark of the "box" row is a comment worrying that ending inside the box would let the rest of the switch-on follow ENBL0. Nothing checks that worry. The expectation also looks wrong for that row. The signal comes while the switch-on's time-out box is open, and at that point the switch-on frame has probably not gone out yet. So the generator should see only kOff, and nothing after it.

I want to keep the data table as it is and pick the expected list from `during` first and `checked` second. For "box" the list becomes just {kOff}. That one exact comparison covers both points: no kOn appears at all, and nothing follows the ENBL0 (kOff is probably the ENBL0 frame). The exit-code check, 128 plus the signal number, stays. I'll rewrite the row's comment to say the box closes without its click and that ENBL1 must never come after ENBL0. The other rows keep their expectations.